The history chart's paint routine recomputes each probe kind's colour from the background for every history entry it draws, so repainting a long history does the same colour work over and over. Painting should stay visually identical but avoid this repeated per-entry computation.

In paintEvent, the answered colour is computed once with KindColor before the loop. Inside the loop, each non-answer entry calls KindColor(entry.nKind, background) again. The background does not change during one paint, so every call for the same kind returns the same colour. With many entries this is wasted work on a path that runs on every repaint. There are only CProbeHistory::kKinds kinds, so I fill a small array of that size once before the loop. Then answered becomes an element of that array, and the loop takes a const reference to colors[entry.nKind] instead of calling KindColor. This is simpler than a lazily filled cache or a map, and it keeps KindColor unchanged.

Indexing assumes nKind always falls in [0, kKinds). The old call passed any value through, so I still need to check that the kinds stored in the history are bounded. KindColor also has to accept an int kind for the fill loop. A test or a visual check should confirm that the chart renders exactly the same colours for every kind as it did before.